When no API URL is set, neither built into the build nor through NORVANE_API_URL, a request should end the run with a clear message naming the environment, such as "live", and exit status 1. No test covers this today, so the behaviour could regress unnoticed.

The Api tests cover things like refusing an empty bearer. Nothing checks what a request does when no API URL is configured. The URL is read only once per process, so a normal test that unsets NORVANE_API_URL could see a value cached by an earlier test, or leave a changed environment behind for later ones. A death test fixes both problems. EXPECT_EXIT with the "threadsafe" style runs the body in a fresh process, where I unset the variable, set up a ClientHome and call Api().setUrl("/my/devices").doGet(). I catch Exit and pass its status to std::exit, so the test sees the exit code the program would produce. The test is a standalone TEST rather than part of the fixture.

A build can carry a built-in URL in deployment_defaults::API_URL, and then the case cannot happen, so I skip the test when that string is non-empty. The test should require exit code 1 and a message containing "No API URL is configured for the environment \"live\"". If the call returns normally, exit code 0 makes the test fail.